Column snapshots do not record whether a column is the table's ROWGUIDCOL or whether its identity is marked NOT FOR REPLICATION. A comparison therefore cannot detect when either property differs. The column result built from snapshot columns should carry both facts, alongside the scale and identity seed and increment it already has.

Right now `snapshotColumns` builds a Result with eight base columns, from FieldName through colStat. When `earlierLayout` is false it appends FieldScale, IdentSeed and IdentIncr to the names, and each row gets `c.scale`, `c.seed` and `c.increment`. The store now has RowGuidCol and IdentNotForRepl columns in SourceTable. The reader fills them from "RowGuidCol" and "IdentNotForRepl", so this result has to offer the same two fields. Otherwise the new properties never appear in the grid that reads this layout.

I'll append the two names after IdentIncr and append `c.rowGuidCol` and `c.identityNotForReplication` to each row. I'll keep them inside the same `!earlierLayout` branch, because the earlier layout has none of the extended columns, and mixing them in there would break its fixed shape. The names and the row values have to stay in the same order, or the fields will be misaligned. A test should check that the full layout has the two trailing columns with their values, and that the earlier layout still has exactly the eight columns.